Company codes are compared inconsistently. The registry treats only A–Z as equal to a–z, but backup folders, the owner check and the registry rebuild fold every letter to lower case. So two companies such as "Äx" and "äx" share one backup folder. Codes should compare the same way everywhere, and backups already in a shared folder should reach their owner's folder. Unfinished backup files left by a crash should be removed at start. A data or backup folder the server cannot write should be reported as such, not mistaken for a damaged database or an unexplained failure.

Today the file uses three different rules for company codes. `backupFolderName` builds the folder from `trimmed().toLower()`. `backupBelongsTo` compares with `Qt::CaseInsensitive`. `rebuildRegistry` groups codes by `toLower()`. All three fold non-ASCII letters. The registry's CORPCODE compares with SQLite's NOCASE, which equates only A–Z with a–z. As a result "Äx" and "äx" are two companies in the registry but one folder on disk, and each can list and restore the other's backups. I want a single key for this: trim the code and lower only the ASCII capitals. `sameCompanyCode` compares on that key, and the folder name is derived from it. The folder-naming body stays as it is and just takes the key as input.

Changing the folder rule moves existing backups out of view for any code whose old lowercase folder differs from the new one. A migration pass is needed. For every registered code whose earlier folder name differs from its current one, I look in the earlier folder. A backup whose registration names one of the codes that used that folder goes to that code's folder. A backup registered to some other company stays put, because it is probably that company's own folder. A backup with no registration is moved only when exactly one code used the earlier folder and that folder is not also some code's current folder. Otherwise I log that it was left in place, rather than guess an owner. The move never overwrites an existing file, and the old folder is removed only if it ends up empty.

Cleanup of unfinished backups currently lives inside `moveKeyedBackups`. It only handles `*.db.part` and `*.db.part-journal` in the digit-named folders of the old layout. It never touches the current temp names, `<name>.db.<hex>.part`, or the -wal and -shm files SQLite may leave. I'll make a separate start-up sweep over every backup folder. It matches only the server's own temp names, with an optional hex part of up to 16 digits and an optional -journal, -wal or -shm suffix. It also requires the prefix to pass `validBackupName`, so a user's file is never caught. Hidden files are included in the listing. The sweep is run from the start-up code, and `moveKeyedBackups` stops doing its own cleanup.

On permissions: `checkSystemDatabase` reports any open failure as Unreadable, which invites a rebuild the data does not need. I'll first probe whether the data folder can be written. The probe opens an unnamed O_TMPFILE, which leaves nothing behind. If the file system does not support that, it falls back to a named probe carrying the pid, which is unlinked at once. If the file opens cleanly but `sqlite3_db_readonly` says it is read-only, I report a new NotWritable state. READONLY, CANTOPEN and PERM errors also become NotWritable, but only when there is no non-empty WAL and an immutable `quick_check` reads the file whole. Otherwise real damage could be hidden. Start-up then has to refuse with a message saying nothing was changed, and `systemStateText` needs a case for the new state.

`backupDatabase` currently says only "不能创建备份目录". When mkpath fails, I'll say whether a file of that name is in the way, or give the write problem of the parent folder. After mkpath succeeds I'll probe the folder itself. I'll also map CANTOPEN, READONLY, PERM and IOERR from the copy to a message that names the backup folder. All other errors keep their current text, and the existing SQLITE_FULL override stays.

Tests should pin these down:
- "Äx" and "äx" get separate folders, and each lists only its own backups.
- A backup sitting in a shared earlier folder is moved to its registered owner, and an unregistered one that cannot be attributed is left in place.
- Temp files are removed at start while normal backups and look-alike names survive.
- A read-only backup folder yields the new message.
- A read-only data folder makes start-up refuse, with nothing rewritten.